The X11 presentation test in check_x11 cleans up only when it runs to the end. When an assertion fails early, such as ASSERT_FALSE on an empty display or an ASSERT_EQ on a pipe, the function returns and leaves the Xvfb server and the forked child running, with the pipe ends still open. The test should stop the server, close the pipes and reap or kill the child however it exits, so that one failure cannot leak processes into later tests or hang the run.

Right now check_x11 starts Xvfb with xvfb_start, forks a child that talks over two pipes, and at the very end waits for the child, closes up[0] and down[1] and calls xvfb_stop. Every ASSERT_* in between returns from the function. When one fires, none of that cleanup runs: Xvfb keeps going, the parent's pipe ends stay open, and the child is never waited on. The child may even stay blocked reading down, because the write end is still open. I could put explicit cleanup in front of each assertion, but that is fragile. Scope-based cleanup covers every way out of the function. I'll wrap the server in an XvfbScope whose destructor calls xvfb_stop. I'll keep a const reference named server so the existing uses stay as they are.

For the child, I'll add a local ChildScope created right after the parent closes its unused pipe ends. Its destructor closes up and down. Then, if pid is positive and waitpid with WNOHANG returns 0, meaning the child is still running, it sends SIGKILL and waits with a blocking waitpid. On the normal path the test already waits on the child and checks its exit status. After that it sets child.pid to -1, so the destructor only closes the pipes and does not wait a second time. The end-of-function close and xvfb_stop calls go away. The declaration order matters here: the child scope is destroyed before the Xvfb scope, so the child is killed before its display server stops.